Open Workspace only opens one file even when several are picked together in the dialog. The rest should open too, one per idle pass, the same way the last session's workspaces reopen at start-up. A picked name with no extension should be taken as a ".aws" file. A name with some other extension should be refused. Separately, the once-a-second chart refresh should cycle through the current workspace's windows two at a time. It must not fail when windows have been closed since the last pass.

Today CWorkspaceSet keeps a deque of paths that one idle pass at a time drains. QueueLastSession fills it from the last-session slots, stopping at the first empty one. Those entries are full paths. For a multi-file pick in Open Workspace, the dialog gives one folder plus several names. I want the queue to carry names relative to that folder rather than rebuild paths at the dialog. So the set also remembers m_queueFolder. QueueLastSession clears it, QueueChosenFiles sets it and appends the names after the first, and ClearQueue empties both. An empty QueueFolder then means the queued entries are full paths.

Turning a queued entry into a file goes into ResolveQueuedName, kept free of Qt so it is testable. With no folder, the name is returned untouched, even "notes.txt" or a folder path with a dot in it. With a folder, a name without a "." gets ".aws". A dotted name that lacks ".aws" anywhere is flagged kBadExtension. I am checking for the substring, not the suffix, so "old.aws.bak" passes. The test should pin that down rather than leave it to chance. NameUpToFirstDot takes the base name after the last '/' and cuts it at the first '.'. It does this so folder dots do not count, and it gives the name compared against open workspaces.

For the refresh, PeriodicRefreshTurn returns kChartsRefreshedPerSecond positions and advances a caller-owned counter. It resets the counter to 0 whenever it is negative or at or past the chart count, so closed windows cannot leave it dangling. It returns nothing for zero charts, and it visits a lone window twice. The tests cover the wrap, the stale counter and the empty case, plus the queue folder being set and clearing with the queue. The main frame's dialog handling and idle loop still need wiring to use these.